Several lines in the translation tests run past the project's line-length limit. The same is true across the code base's tests and window code. These over-long lines need wrapping so the sources match the formatting style everywhere. No test's meaning or message should change.

In the translation test, two assertion lines are too long. One is the per-language check that Qt's own "&Yes" is translated, whose failure message mentions qt6-translations-l10n. The other is the final check that "&Game" goes back to English once the translation is gone. Each one keeps the assertion and its streamed message on a single line. I am fixing this together with other over-long lines in the accessibility test, the main window and the window keeper tests. The aim is that the formatter's column limit holds everywhere.

I break each assertion before the `<<` and indent the streamed message on the next line. That is the formatter's own choice, so I am not hand-tuning the layout. The message text, the compared values and the test logic must stay exactly as they are. Nothing here changes behaviour, so the existing test suite should pass as before, and the formatter's check should report no further changes.